IFC export switches such as IFC_EXP_IgnoreConctructionElems are read once and then kept for the whole process. When the host resets its session with different configuration variables, the export keeps the old values. This also lets one test's settings leak into the next. Each switch should be read once per host session and re-read after a reset.

In this file, vnhelper_config_IgnoreConstructionElems holds its value in a function-local static const bool. It is filled by ReadSwitch on the first call and can never be cleared, so a reset of the host session leaves the old value in place. The displaced-elements switch and the CExportOptions switch cache have the same problem. The mapping tables and the PSD cache, which come from the session's settings folders, are probably also left stale. A function-local static cannot be cleared from outside, so I am moving the value to a namespace-scope std::optional<bool>. Its reset function is registered through hsa::ResetHookRegistration from hsa/core/reset.h, and the host calls that hook when it resets its session. The optional stays empty until the first call and is filled lazily, as before.

Reading after a reset follows the same ReadSwitch rule as before, so the meaning of an undefined variable does not change. The header comment that says "read once per process" needs to say "per host session" instead. A test should show that after a reset a newly defined value is picked up. It should also show that the value stays fixed within one session after the first read, as the CExportOptions switch test already does.